When I organize from a source folder that holds no audio into a destination that does not exist yet, the tool first asks about the destination and creates it, along with any missing parent. Only then does it refuse with "Sorry, found no audio files that could be sorted!" and remove the folders again. It should refuse before asking about or creating anything, so nothing is touched for a run that cannot happen.

Right now the organize preparation handles the destination before it knows whether the source has anything to sort. For a missing destination such as "no/parent", it asks, creates both levels, scans the source, finds no audio, refuses and then deletes what it made. The end state looks clean, but the user was asked a pointless question and the disk was changed for nothing. If the cleanup ever failed, empty folders would be left behind. Keeping the create-then-undo path and making the cleanup more careful only hides the cause, which is the order of the checks. I want to scan the source right after the source checks and return NoFiles before the destination is asked for or made.

That reordering has a side effect in the tests. The "Could not create directory" refusals for "plain/below" and "plain" currently use the audio-less "src" folder, so they would now stop at the no-audio refusal instead. Those cases need a source with something to sort. The scan goes by file name, so a "named" folder holding an "a.mp3" that is not real audio is enough. Whether the missing-destination prompt can fire in the CLI path still needs a look. The tests should pin down four things: the order of the refusal texts, that "no" never exists afterwards, exit code 2, and in the command test that the destination question is asked exactly twice, only for the two destinations below a file.